The WS-Discovery answer reader passes every datagram under the size limit to the SOAP engine. A datagram with thousands of attribute names keeps the engine busy for a tenth of a second. Discovery answers should be held to the same start tag bounds as the ONVIF client's answers. Datagrams that exceed them should get their own status, not go to the engine.

Right now parse_probe_matches clears the record, rejects null, empty or oversize data as not_xml, and then hands the bytes to the SOAP engine. Nothing limits how many attribute names a single start tag carries, or how many elements follow the answer in the Body. A hostile datagram that fits the size limit still makes the engine work hard. The ONVIF client already screens its answers with nvc::StartTagScan, and I would rather reuse that scan with its bounds than write discovery-specific limits. So the scan runs right after the size check, and anything it refuses returns a new probe_match_status::refused, leaving the record zeroed. The header comment and the enum doc need to describe this.

Tests should use the shared hostile-answer helpers, which need a ProbeMatches attribute-storm generator. They should cover the boundary on both sides: 510 names on ProbeMatches plus the envelope's three is refused, and so are 17 trailing Body elements. 509 names with 16 trailing elements still parses. The fuzzer should check that the scan's verdict and the parser's status agree.